Screenshots taken by the Wine UI tests are not reliable. Under Wine on a bare X server with no window manager, windows come out without frames or captions, so the images do not show what a user would see. A capture can also lag behind the controls: taken right after a click or text change, it may show the window before it has repainted. I want screenshots that always include the frame and caption and match the window's current state, so they can be trusted when reviewing the dialogs. The exit code of a test run must stay meaningful.

Today `CaptureWindow` reads the window rectangle and copies whatever the screen holds there. Nothing makes the window paint first. The tests change controls by sending messages, for example `BM_CLICK` on a radio, and then poll for text. Text is state, not pixels, so a test can pass its wait and capture a window whose new state is not yet on screen. Frames and captions are a separate problem. Wine hands non-client decoration to the X window manager, and the headless test server runs none, so the captured rectangle has no title bar at all.

For staleness, I force a paint at the start of `CaptureWindow`. I call `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN | RDW_UPDATENOW`. `RDW_FRAME` covers the non-client area, `RDW_ALLCHILDREN` covers the controls, and `RDW_UPDATENOW` makes the paint happen before the call returns. When the window belongs to another thread, as with `ClientWindow`, which pumps its own loop, the owning thread does the painting while the capturing thread waits. The edge case is a window whose thread is not pumping messages: the call then waits on that thread. The test windows I know of all have a live loop, but any new helper window would need one too.

For frames, Wine can draw decorations itself if the `Decorated` value under `HKCU\Software\Wine\X11 Driver` is `"N"`. Wine reads this only when a process starts, so setting it from inside the running test process is too late. I add `RunWithOwnFrames(argc, argv, run)`. It writes the key, sets an environment variable as a marker, and relaunches the same command line with `CreateProcessA`, inheriting handles so output still reaches the console. It waits for the child and returns the child's exit code. When the marker is already set, it simply calls `run`. That guard is what stops endless recursion. I chose this over asking whoever runs the tests to set the key by hand, because then a default setup would keep silently producing frameless images. Real Windows has no such key, so the write there is harmless.

There are a few edges. If `CreateProcessA` fails, I fall back to running in-process, which gives frameless but still valid results. The exit code starts at 1, so a failed `GetExitCodeProcess` reports failure rather than success. The registry value stays in the prefix after the run. That is acceptable for a test prefix, but it does change how later processes in that prefix are decorated. The value's byte count of 2 includes the terminating null.

Beyond this file, the declaration and a comment go in the header. The dialogs test needs its own `main` that passes a lambda calling `InitGoogleTest` and `RUN_ALL_TESTS`, instead of the default gtest main; its build setup probably needs checking so it no longer links one. Other Wine test binaries that take screenshots still need a look to see whether they want the same wrapper. Separately, I rewrap several calls in this file and in the dialogs test to a wider line limit. That is formatting only, with no change in behaviour.

A test should pin down two things. First, a screenshot captured right after a state change reflects that change. Second, under the wrapper the captured window includes its caption bar, which `DistinctColours` over the frame region or a saved screenshot could show. It should also check that a failing test in the child still makes the parent exit non-zero.